The UI layer has two nearly identical top/bottom bar views: the navigation controller's own bar class, and the standalone toolbar control. Both are plain coloured views of the same fixed height, yet they are declared and coloured separately. Other code, such as the ad rotor's toolbar height, copies the height by hand. Please fold these into one bar type so the navigation controller's bars, the toolbar control and the code that sizes around them share a single definition. The navigation bars must keep their current blue-grey look, height and layout, and callers should still read their translucency.

Right now the navigation controller's file declares its own Bar: a View with a static kHeight of 44, translucent and barStyle accessors, and a constructor that paints it with a file-local kBarColor of {0.45, 0.52, 0.62, 1}. Separately, Toolbar in the controls directory is also a View. Its constructor hard-codes a darker {0.2, 0.22, 0.25, 1} background, and it manages its own items. The navigation controller builds its navigation bar and toolbar as Bars, and the ad rotor code keeps a private kToolbarHeight of 44. These are three copies of one idea, so the height and colour can drift apart.

The smallest move is to drop Bar and have NavigationController hold Toolbars. The one real difference between the two classes is the background colour. Rather than subclassing Toolbar just to change it, I'll let Toolbar's constructor take the colour and give Toolbar a named constant carrying the old bar colour. The controller passes that constant for both bars, so they look exactly as before. That constant also fixes the web browser test, which currently builds a throwaway Bar only to read its default background; it can compare against the constant directly. I also considered keeping Bar as an alias or a thin subclass of Toolbar, but that still leaves two names for one thing, which is what this cleanup is meant to end.

Everything Bar offered has to exist on Toolbar: kHeight, isTranslucent/setTranslucent, and probably barStyle/setBarStyle. The test still calls isTranslucent on the controller's toolbar, so Toolbar has to provide at least that, and any caller of barStyle needs checking. The header now includes the toolbar control, and navigationBar(), toolbar() and the two member pointers change type. In layout, every Bar::kHeight becomes Toolbar::kHeight, so the frame arithmetic is unchanged. The ad rotor's kToolbarHeight should be derived from Toolbar::kHeight instead of a literal.

There are some edge cases. Toolbar's constructor now requires a colour, so every existing construction of a Toolbar must pass one. Those callers need a look, and each should keep the dark colour it gets today. The controller's layout empties the bars by removing subviews directly rather than going through setItems. That is fine as long as nothing calls setItems on these two bars, because Toolbar's own items_ bookkeeping would then be out of step. Whether anything does still needs checking.

For tests, I want the web browser controller's default toolbar background to equal the navigation colour constant and not be translucent. I also want the navigation controller layout to keep placing the root view between a bar of kHeight at the top and, when shown, one at the bottom. A standalone Toolbar should keep its previous dark background when constructed with it.